The batch run builds its isolines on its own. It works out the triangle's centre, size and orientation from the picture size, calls the companion generator directly, and manages the set's lifetime with a private deleter. The window, the benchmarks and the headless tool all repeat that placement arithmetic. Evaluations made during a batch run are not counted the way interactive plots count theirs. The batch run should generate through the same shared plotting path as everything else, with its evaluations counted, so that placement and accounting cannot drift apart.

Today RunBatch takes a BatchRunSettings of width, height, a nullable bounds pointer and a line count. From these it builds the centre (w/2, h/2 + h/10), the size w/2 and the angle −π/2 itself, then calls ppCreateTriangularTHK with EvalBatchProc. The header also defines its own IsolineSetPtr deleter and the constant-model message. The window wraps its raw _Isolines field in a SetKeeper so that the set is handed back however the run ends. The benchmarks copy the same placement with literal 0.6 and −1.5707964 values. That is four copies of one geometry.

The plot road already holds this: a PlotRequest carrying size, lines, bounds, divisions and evaluator, and GeneratePlot(request, context) returning a Plot with its set. I want RunBatch to take a PlotRequest by value and overwrite its evaluate with EvalBatchProc, because the evaluation always belongs to the batch. It also takes an EvaluationContext, only to count evaluations, since its model goes unused. The header drops BatchRunSettings, the deleter and the message constant, and relies on PlotRoad.h for IsolineSetPtr. The .cpp uses kConstantBatchMessage, which should come from there too. The window builds the request from CurrentRequest() with the appearance's size and passes _Isolines directly, which probably means that field is now an IsolineSetPtr, so SetKeeper goes. The showEvent/FormShow start-up argument handling leaves this file as well and needs to live somewhere else; I must check it still runs.

Edge cases stay as before. NotLoaded leaves the picture and set untouched. Constant clears the set, shows the message and blanks the view. Tests should pin all three results and check that the context's evaluation count rises on a drawn batch. They should also check that the generated geometry matches what the old placement produced.